The access guard already treats request paths under /messages/ that contain dot segments such as "..", "%2e%2e" or double-encoded forms as needing the API key. It needs to do the same when the separator around those segments is a backslash, whether raw, percent-encoded as %5C, or double-encoded. Some servers and clients treat "\" as equivalent to "/", so these paths must also require credentials. A path that merely contains a backslash and no dot segment, such as "/messages/a\b", should keep passing through without credentials. The guard tests should cover these cases.

The existing test DotSegmentsNeverPassUnexamined starts the guard with an api_key of "K" and runs two loops. The first goes over targets under /messages/ that hide a ".." or "." segment: plain, percent-encoded in either case, double-encoded as %252e, and with an encoded slash as in "..%2fsse". For each one it expects a 401 without a key, and it expects a 200 with a key whose echoed entries carry mcp_api_key "K". The second loop covers harmless look-alikes such as "a..b", "...", ".x" and "x.". These must come back 200 with empty entries, so the /messages/ allowance still applies to them.

Every climbing target in the list uses the forward slash as its only separator. The segment check probably splits on "/" and perhaps on a decoded %2F. If so, "..\sse" or "a\..\..\sse" would look like one opaque segment and be let through without examination. Yet a backend or proxy that folds backslashes into slashes would see a real parent-directory step. I want the guard to treat a backslash as a separator whenever it decides whether a path is a dot-segment path. That should hold at every decoding depth it already handles: a raw "\", "%5C", and the double-encoded "%255c". I also want a mix where the dots are encoded and the slash is double-encoded, "%2e%2e%252fsse", so the check cannot pass just because the two halves decode at different layers. The guard-side change probably lives in the guard's path normalisation. I still need to look at how it decodes today, so that backslash handling sits in the same loop and does not become a second, separate pass.

Another option would be to reject any path with a backslash outright. That is simpler, but it changes behaviour for ordinary paths that carry a backslash and no dot segment. Those paths are not climbing anywhere, and refusing them would break the rule the test's second loop encodes. So "/messages/a\b" goes into the harmless list. It must still get a 200 with no key recorded, which shows that a backslash is now only a separator and does not count as a dot segment.

The edge cases I want pinned are a repeated ".." after a backslash, which "a\..\..\sse" covers with two steps, and encoded backslashes in both letter cases. "%5C" is upper case, and the double-encoded form "%255c" is lower case. Mixed-case hex for dots is already covered by "%2E%2e". I am keeping every existing target. The added ones join the same array, so each of them gets both the 401 check without a key and the 200-with-entries check with it.

While I am in this file I am also tidying what clang-format would change anyway. The asio includes move into alphabetical order, so read.hpp and write.hpp sit among the others. The long set_answer calls in ConcurrentFirstRequestsOfOneKeyShareOneVerification and AWaiterVerifiesItselfWhenTheVerifyingRequestIsCancelled get rewrapped, and a doubled blank line before the answer helper goes away. None of this changes how those tests behave. The climbing array also gets re-aligned, since its longer entries change the column widths.

What the test must hold is simple. Every backslash-based dot-segment form, at each encoding depth, needs the key and is served normally once the key is given. A lone backslash with no dot segment stays on the open /messages/ path.